The ambient layers and the music cannot share one audio output: the layer mixer only writes its mix over silence, so nothing else can be summed into the same stream. We want music decoded from a file to play on the same stream as the ambient layers, the way the app uses them together. Pausing, resuming and volume changes on the music should fade just as smoothly as they do on ambient layers, with no audible clicks. The existing ambient behaviour must stay the same: glide length, loop handling, fade-outs and the dropping of removed layers.

Right now each Layer in the layer mixer carries its own ramp state: gain, target, step and rampLeft, plus a sounding() helper that is true while rampLeft > 0, gain > 0 or target > 0. retarget() computes the target from playing, removed and volume. It returns early if the target is unchanged and either a glide is still running or the gain already equals it. Otherwise it starts a glide of m_rampFrames, which is sampleRate / 50 with a minimum of one frame, so about 20 ms. renderLayer cuts each block into pieces bounded by the loop end and the glide end. It calls a file-local mixRamp or mixConstant, and when the glide ends it snaps gain to the target. render() clears the output buffer and then sums every sounding layer into it.

Two things stop music from joining this. First, render() always clears the buffer, so a stream that sums several sources has nothing to add into. Second, all the click-free glide logic sits privately inside this file. A music feed that pauses and resumes needs exactly the same behaviour, and copying it into the music engine would leave two versions to keep in sync.

So I'm moving the ramp into a small shared type, GainRamp, alongside a MixSource interface. The type gets a static framesAt(sampleRate) that replaces the local rampsPerSecond constant. It has retarget(target, frames) holding the early-return rule, and mix(out, in, frames), which adds input into the output and returns how many frames it handled, never crossing a glide's end. It also has isSounding() and isSilentAndSettled(). LayerMixer derives from MixSource. It gets mixInto, which adds into the buffer under the mutex, and an isSounding override. render() stays as a thin wrapper that clears the buffer and calls mixInto, so existing callers keep the same semantics. I prefer this to giving render() a "don't clear" flag, because the stream can then treat every source through one interface.

The details must carry over exactly. mix has to limit the piece to the remaining glide length, so that renderLayer's loop still advances by the smaller of the loop end and the glide end. It has to set gain to exactly the target when the glide finishes, so that a fade to zero ends settled. The break after a full fade-out must keep leaving position where the fade ended, and that now depends on isSilentAndSettled meaning remaining glide zero and gain zero. isSounding must keep the old three-way test, or removed layers would be erased too early or never. The return value of mixInto still reports whether anything was sounding at the start. The retarget rule must still avoid restarting a glide that is already heading for the same target.

Beyond this file, the header needs the include, the base class, the mixInto declaration and a GainRamp member replacing the four fields. A shared stream that sums sources, plus a music engine using that stream, are planned alongside this. The ambient_play tool can then take a music file and run pause/resume cycles to listen for clicks.

Tests should cover GainRamp directly. A full glide should land exactly on the target after framesAt frames. Retargeting to the same value mid-glide should not restart it. mix should return the smaller of the request and the remaining glide. isSilentAndSettled should hold only after a complete fade to zero. For the mixer, mixInto over a non-zero buffer should add to it, and render should equal mixInto over zeros. A removed layer should be dropped only once its fade has finished.